The automatic monthly XML export should run through the same export window the user opens with "Export XML", but invisibly. While it is running, pressing the main window's "Export XML" must do nothing. The user should not see or interfere with a half-finished automatic run. When the run ends, its outcome goes to the caller's handler and produces both a journal entry and a tray balloon. Afterwards, "Export XML" should open the window normally in manual mode, with the mode controls enabled again.

The export unit reached through app_.operations().export_xml already drives a window for manual exports. The automatic monthly export needs to reuse that same window, not a parallel code path, so the Z-report lookup and the messages stay identical. That means the unit has to hold two states. While an automatic run is in flight, Open() should leave the window hidden and do nothing. Once the run finishes, the window has to come back as an ordinary manual window: Automatic() false and View().mode_enabled true, so the user is not stuck with locked mode controls left over from the unattended run.

I am giving the unit a way to register automatic-run handlers, then prepare a run for a month, year and folder, then start it, reporting failure through an error string. The outcome handler gets the month and year, and it fires on the main thread. The test relies on that, since it touches the outcomes vector only from OnMain. I could have had the automatic export skip the window entirely. But then the "button ignored while busy" behaviour and the reset back to manual mode would go untested, and the two paths could drift apart.

The test should use an empty home directory. For 03/2024 there are no Z reports, which gives a deterministic outcome text. Both events should carry the title "Export XML": a journal event at level 4 and a notification at level 1. The test should check that Open() during the run keeps the window hidden while AutomaticRunning() is true. It should check that the handler fires exactly once with "3/2024". Finally, it should check that a later Open() shows the window in manual mode with the mode controls enabled.